When the panel's button row is short of horizontal room, the text buttons keep their full title width and cannot shrink, so the row crowds or overflows. The wallpaper-related buttons should give way first, showing their titles cut with an ellipsis, while "Check for Updates…" and "Quit" stay whole.

Today PanelTextButton fixes its horizontal size policy, so its width is pinned to its sizeHint, and paintEvent draws the full text() centred in rect() with no eliding. A layout with too little room has no way to narrow any of these buttons. I will make the horizontal policy Preferred so layouts may shrink the button. I will also give it a minimumSizeHint of the first character plus "…", measured with QFontMetricsF, at sizeHint's height. In paintEvent I will elide the text on the right to width(). Eliding is necessary because a narrower button would otherwise clip the text mid-glyph or spill it past its edges.

Which buttons give way is the caller's choice, so PanelControls sets the updates and quit buttons back to Fixed. A test should check that a narrowed button paints an elided title, that its minimum width never drops below one character plus the ellipsis, and that the Fixed buttons keep their full width.